Some source lines in the report layout code run past the project's column limit, including the error message that `ReportLayout::CheckPrinter` builds. They should be rewrapped to the house style so formatting checks pass and the code reads cleanly. Behaviour and message text must not change.

`CheckPrinter` builds a `figures` string by concatenating a fixed sentence with `std::to_string` of `pixelsPerInch`, `width` and `height`. It returns that string plus "." when `pixelsPerInch` is below 6 or either dimension is not positive, and it probably reuses it further down. The continuation lines are aligned under the opening quote after `figures =`. That deep indent pushes them past the column limit. The fix is to break right after the `=`, use a plain four-space continuation indent, and wrap at the `+` operators. I could also split the long literal into adjacent string literals, but keeping each literal whole leaves the message searchable as one phrase.

Only whitespace and line breaks may move. Every literal fragment keeps its leading and trailing spaces exactly, so the text stays the same byte for byte. Other overlong lines in the printing code, such as `ToQColor`, `ToQString` and the `setBackgroundMode` call, get the same rewrapping. A test should check that the `CheckPrinter` messages are unchanged, for example the result for `pixelsPerInch` of 5 with a positive width and height.